A bus whose only generator is out of service should solve exactly like a load bus with no generator. The current test schedules that bus at 1.05 pu, so its voltage ends below the set point, and it compares only the final voltages. It never covers a bus whose voltage ends above its set point, which is where switching a limited bus back to voltage control could wrongly kick in. It also does not check that the solve takes the same number of iterations. Both cases should be pinned down so the regression cannot slip through.

The test `LeaveTheirBusWithoutVoltageControl` builds a three-bus case twice. In the first, bus 2 is type 2, scheduled at 1.05 pu, and its generator is out of service. In the second, bus 2 is a plain type 1 load bus. The test solves both with tight mismatch tolerances, expects each to converge within `NRMaxIter()`, and compares the voltages of buses 2 and 3 to 1e-9. It also checks that bus 2's `GenSum` is zero. The gap is the direction. Bus 3 carries 80 MW and 30 Mvar, so bus 2 sags, and with a 1.05 set point it ends below the schedule. The case I worry about is the opposite one. A bus whose reactive limits are both 0 is held at its limits from the start. If its voltage ends above the set point, the logic that returns a limited bus to voltage control could release it. That would make it regulate again, or at least spend extra iterations switching back and forth.

Lowering the set point to 0.95 pu puts the solved voltage of bus 2 above the schedule. This is the configuration where a return to PV control would trigger if the out-of-service handling were wrong. I add `EXPECT_GT` on bus 2's real voltage against 0.95. It is a sanity guard that the scenario really lands on that side, so the test cannot pass vacuously if the network data changes later. Whether the solver already keeps such a bus pinned, or needs a fix elsewhere, still needs a look at its PV/PQ switching code.

Comparing voltages alone cannot catch a bus that switches back and then switches out again before converging. The final state could match while the path differs. So I also compare iteration counts, which `NewtonRaphson()` returns. The lambda now has to return both the net and that count. A small local struct holding the `unique_ptr<Net>` and an int is simpler than a pair, and it keeps the field names readable. The convergence check stays on the returned count against `NRMaxIter()`, and the call sites switch from `->` to `.net->`.

The test then pins down four things. Voltages at buses 2 and 3 match the load-bus case. Iteration counts are equal. Bus 2 does sit above its 0.95 set point. Its generation sum stays exactly zero. The comment is updated to say why the set point is below the expected voltage and that the bus never returns to control.